The host simulator's utility table belongs to Host, so only Host can register what UtilsBoss::QueryUtils hands out. Areas such as layout, which have only the Session, cannot add the utilities they answer. Each utility is also its own separate object. We want the table to live with the session. Any area should be able to register utilities on one shared utility boss, and the existing standalone utilities should keep working.

Today Host holds a Utilities map from PMIID to BossRef. Its constructor registers the selection, panel-lookup and snip-run-parameter utilities, and the queryUtils hook asks that map. Query finds the entry, calls Find on its boss, and AddRefs the result by hand. Because the map sits on Host, code that only knows the Session cannot reach it. I'm moving Utilities into Session, behind a Utils() accessor, and dropping Host's member and its HostUtilities() getter. Any callers of HostUtilities still need a look.

Utilities itself gets a shared utilities boss that areas can Add implementations to, plus AddBoss for utilities that remain separate objects. The three Host registrations become AddBoss calls on session_->Utils(). The queryUtils hook goes through the session, and the session outlives the hook because Host owns it. Query should prefer an AddBoss entry and fall back to the shared boss. It should return null when neither answers, and count the result through QueryInterface. A test should check that a registered standalone utility is returned counted, that an interface added to the shared boss is found, that a standalone entry wins over the shared boss, and that an unknown IID gives null.